The test helper that counts non-black pixels in a window decodes every pixel's red, green and blue channels through the image's masks. That is more work than the tests need. I want a plain, cheap check of whether a pixel is lit, under the stated assumption that every test server uses 24-bit TrueColor.

Right now `lit_pixels` calls `channel` up to three times per pixel. Each call shifts the mask down to its lowest set bit and scales the value to 0–255, and `lit_pixels` compares the result against 24. That is a bit loop per channel for every pixel of a whole-window read, so it is probably the slow part of the wait-and-poll checks. It is also generality the tests do not use: on a 24-bit TrueColor visual each channel already occupies its own byte. I will drop `channel` entirely and test the pixel once against 0xe0e0e0. That counts a pixel as lit when any channel reaches 32 or more. Because the mask covers all three bytes, channel order does not matter.

The threshold moves slightly, from above 24 to 32 or more. Pixels with a channel between 25 and 31 now count as dark, which still fits "nearly black". Other depths would give wrong counts, so the header comment must state the 24-bit TrueColor assumption. Tests should confirm that a black window still counts 0, that a drawn window counts above 0, and that an unreadable window still returns -1.